`extract` writes sub-elements out of OTA files that fail the checks `info` makes, as long as the sub-element chain is sound. `normalize` and `restamp` refuse such files. A failed check, such as a bad payload, should stop `extract` by default too, so that parts of a broken image are not quietly written.

Users still need a way to pull data out of a flawed file on purpose. `--force` should allow that, provided the sub-element chain itself is sound. `--no-payload-check` should let payloads be identified without being checked.

The command's help text should say that failing files are refused unless `--force` is given.

Today `runExtract` reads the file with `readOtaInput`, passing `DashInput::standardInput`. It then tests only the checks listed in `kStructure`, via `firstFailedCheck`. So a file that fails any other check still has every sub-element staged and published, or has one tag written out. The other commands that write files from an OTA input refuse on any failed check, so `extract` is the odd one out. Nothing in its options can change how strict it is.

The fix is to open the input the way `normalize` and `restamp` are moving to. `openSoundOtaInput` refuses a file that fails a check and puts a problem to report. `openOtaInput` only reads. I pick between them on a new `force` field. Both take an `OtaInputOptions`, held in `options.input`. That gives the `--no-payload-check` flag a place to clear `payloadCheck` with no extract-specific logic.

I keep the loop over `kStructure` after opening, and it runs in both cases. Under `--force` it is what still guards the walk over sub-elements: a broken chain must never be extracted, forced or not. Without `--force` it is probably redundant, because a sound input has passed every check. Keeping it unconditional is simpler than branching, and it costs nothing.

I also fold in the shared-helper cleanup the other commands are getting:
- `reportFailure`, `writeOutputAndReport` and `reportAndPublish` lose their `MessageStyle` argument.
- The hand-written `storeOutput`, `storeOutputDirectory`, `storeNoClobber` and `storeQuiet` give way to `setFile`, `setDirectory` and `setFlag`, with `clearFlag` for the payload check.
- The definition gains `CommandKind::makes`.
- The usage strings drop the leading command name.
- The exit-status paragraph goes from the definition.
- The include list shrinks to what is still used.

I need to confirm a few things about the new helpers:
- `setFile` still rejects an empty name for `--output`.
- `setDirectory` still applies `directoryPrefix` to `--output-dir`, as the removed code did.
- Whether the exit statuses are now described elsewhere for a `makes` command.

The standard-input edge also needs a look. The old read explicitly allowed a dash for standard input, and I have to check that `OtaInputOptions` or `openOtaInput` keeps `-` working for `extract`. The initial `Problem` stays at `Failure::usage` with empty fields. The open functions must fill in the path and failure kind themselves, and the messages on an unreadable file should be checked for that.

Tests should pin down several cases:
- A file that passes structure but fails another check, such as a payload check, makes `extract --output-dir` fail with the unsound-file message and write nothing.
- The same file with `--force` extracts every sub-element.
- A file with a broken sub-element chain fails even with `--force`, naming the failed structure check.
- `--tag` with `--output` on a forced file writes only that tag's bytes.
- `--no-payload-check` lets a file whose only fault is a payload check through without `--force`.
- `--no-clobber`, `--quiet` and empty `--output` or `--output-dir` values behave as before.
- Reading from `-` still works.